Turning off the file association or the "new pak" menu option currently deletes files an earlier registration wrote: the MIME package, the desktop entry, the icons and the template. It also reruns the database tools. Switching an option off should leave an existing registration and template in place, so that nothing the system or the user relies on disappears without warning.

Today CPakRegistration::Refresh handles nAssociate == 0 with a removal path. It deletes the MIME package, desktop entry, program icon and pak icon through RemoveIfPresent, and it deletes the template when HoldsExactly says it is ours. When any of those four files was deleted it runs update-mime-database and update-desktop-database. With association on but nNewPak == 0, it also deletes our own template. I want both off cases to do nothing. When association is off, Refresh should return early and run no tools. The template branch should only ever write, and only when nNewPak is set and the file is ours or absent. RemoveIfPresent then has no callers and goes. The header comment and the HoldsExactly comment should stop promising removal.

The tests need to change. TemplateOnlyWhileNewMenuIsOn should expect the template to still exist after Refresh(1, 0). The association test should capture Files() after registering, call Refresh(0, 1), and check that the file list is unchanged and that m_tools stays empty. The test that a user's own template is never replaced still holds and is probably unaffected.